The AIS program's TCP server (--net) has its own accept loop, retry timer and client-session set. The output-server feed carries a second, near-identical copy of the same logic. One shared broadcast server should serve both, so accept-error handling and client management behave the same everywhere.

NetworkServer currently owns an acceptor, a retry steady_timer and a set of NetworkSession objects. It exposes onAccept, acceptRetryArmed and acceptRetryExpiry so that a test can inject an accept error. TcpOutputServerFeed repeats most of this with TcpListener and TcpOutputSession. I am folding both into a shared TcpBroadcastServer. Each user passes in its own log texts (Marlowen's "Connected/Disconnected ADDRESS", Kestrix's lines), the accept-retry delay and the session queue limit. TcpListener's constructor then takes a log prefix and a retry duration instead of the whole timings struct, so TcpInputServerFeed needs a matching adjustment.

The NetworkServer test that checks accept errors can no longer build a NetworkSession or call server->onAccept. It should reach the listener through server->transport().listener(), call onAccepted with asio::error::no_descriptors and a fresh tcp::socket, and read retryArmed and retryExpiry. It has to keep pinning three things. There is exactly one "NetworkServer::accept(): " log line, so the log text given to the listener probably has to keep that exact prefix. The retry is armed. The expiry sits at least 900 ms after the call. The include of NetworkSession.h goes away, and KeepAlive.h is included, which is probably needed elsewhere in the file.